Today the LM reference formatter installs its system template onto the invoker it is given whenever that invoker has no prompt configured. Because of this, one invoker cannot safely be shared with other components, and users have no way to choose the formatter's prompt.

The formatter should keep its own prompt, which defaults to its system template and can be overridden through its options. The invokers passed in should stay unchanged, so a single invoker can serve several components at once.

At present the constructor binds `lm_invoker` and gives it the formatter's system template when the invoker's prompt is not configured. The prompt therefore lives on the invoker. Two components sharing one invoker would either see each other's prompt or end up depending on whichever was configured first. LMComponent is moving toward per-slot prompt builders and response schemas owned by the component and sent with every call, and the invokers become read-only. The formatter needs to follow that model. I'll add an optional `inference::PromptBuilder` to LMReferenceFormatterOptions, defaulting to nullopt, and include prompt_builder.hpp. When it is nullopt the formatter builds its prompt from DEFAULT_SYSTEM_TEMPLATE, and it passes the prompt through _init_lm_component along with the invoker and fallbacks. I'll rewrite the constructor comment to say the invokers are not changed and may be shared.

I'm not patching the invoker after binding, because that is the exact shared-state problem this change removes. The templates the user supplies should use "context" and "response", the variables the formatter fills. from_preset probably still has to yield an invoker that answers with the structured object. Tests should check that a formatter built without a prompt builder reports the default system template through _prompt_builder(). They should also check that a custom builder is used, and that the invoker's own prompt stays unchanged after construction. Fallbacks must receive the same prompt.